Writing the Chatbox config treats the model tag as code page 936 text and converts it to UTF-8, even though tags reach it as UTF-8 on every platform. A tag with non-ASCII characters, such as Chinese or an accented letter, comes out garbled in the file and is not found again. A malformed byte sequence is not reliably refused. Tags should be stored exactly as given and matched by the same bytes. Malformed UTF-8 should be rejected without touching the file.

Right now `WriteChatboxConfig` runs the tag through `Narrow936ToUtf8` before building the settings. `ChatboxConfigHasModel` does the same before matching. Both assume the caller hands over GBK-encoded bytes. Callers actually pass UTF-8 tags, as the pull code's own comments say. So any non-ASCII byte gets reinterpreted and re-encoded, and "模型:7b" or "café-r1:8b" lands in the document as something else. A stray byte like 0xFF probably gets mapped rather than rejected, which is also wrong.

On the write side I'll drop the 936 conversion and round-trip the tag through `Utf8ToWide` and `WideToUtf8`. Malformed input comes back empty, and the existing `model.empty()` check then returns `kWriteFailed` before anything is written. The round trip also stops the tag at a zero byte, so nothing past it reaches the file. I'm choosing this over a hand-written validator because it reuses the encoding helpers already in use. On the read side I'll compare the tag as given, because what's stored is now exactly those bytes. `ChatboxConfigListsModel` should be checked too, in case it still does its own 936 conversion.

In the tests, the refused-tags case gets "deepseek-r1:\xff" alongside the empty tag and empty host, and the file must still not exist afterwards. A new loop writes an ASCII tag, a CJK tag and an accented tag into a fresh file each time. For each one it checks that the written document equals `NewChatboxSettings(tag, kHost)` and that both `ChatboxConfigHasModel` and `ChatboxConfigListsModel` find the tag by its original bytes.